The Qt conversion from QString to CP1251 bytes keeps its own per-character loop, separate from the shared code-page text utilities. Its rule that a character beyond 16 bits becomes one '?', not two, should come from the shared conversion so every platform layer encodes the same way.

Right now ToCp1251 converts the QString to UCS-4 with toUcs4(), looks each code point up through Cp1251Byte, and writes '?' for anything unmapped. It reserves bytes by text.size(), which counts UTF-16 units. This works, but it duplicates logic that belongs with the CP1251 table in text/CodePage1251.h. It also needs a UCS-4 copy and QList only for that. A UTF-16-aware lossy converter next to the table, Utf16ToCp1251Lossy, lets the Qt layer hand over the raw utf16() buffer as a std::u16string_view of length text.size() with no intermediate list. The QList include can then go.

The one-'?'-per-astral-character behavior now depends on that function pairing surrogates correctly. It still needs a look, and probably a test, for lone or unpaired surrogates. It may also need to be added to the header if it isn't there yet. Tests should pin down ASCII, Cyrillic round-trip, unmapped BMP characters to '?', and a non-BMP character producing exactly one '?'.